Redrawing a variant's sheet draws every traffic diagram (ruchoplan) in that variant, even those entirely outside the part of the sheet on screen. On large projects, scrolling and zooming become slow because most of that drawing is wasted. When the caller knows which area of the sheet is visible, diagrams that fall wholly outside it should be skipped. Everything that does overlap must still appear. Output with no visible area given, such as printing or export, must stay exactly as it is now, and moving or recomputing a diagram must never leave it wrongly hidden.

Right now `RysujArkuszWariantu(wariant)` calls `RysujRuchoplanyWariantu(wariant)`. That loop takes each diagram of the variant that has geometry entered, computes it with `ObliczRuchoplan` if `Obliczony` is 0, and then always calls `RysujRuchoplan(i)`. Nothing tells it what the viewer can see, so the full cost is paid on every screen redraw. I'll give both functions an optional `const ProstokatArkusza* widoczny`. A null pointer keeps today's behaviour, and the existing print and export callers can pass null. Every caller of `RysujArkuszWariantu` and its declaration in the header still need a look.

To cull a diagram I need its extent on the sheet. Working it out from X, Y and the arm geometry alone would miss labels, legends and stroke widths that reach past the arms. Instead I'll run the real `RysujRuchoplan(i)` once through `ZmierzRysunek`, which sends the screen channel to a measuring output that only collects bounds, and test that rectangle with `Przecina`. Measuring costs about as much as drawing, so doing it on every redraw would undo the gain. The result has to be cached per record index.

The cache holds, for each index, a known flag, a rectangle and a fingerprint: an FNV-style hash over `NrWezla`, `NrWariantu`, `X`, `Y` and the raw bytes of `GeometriaRamion`. I measure again when the diagram has just been computed in this pass, when the entry is not yet known, or when the fingerprint differs. That last case covers a diagram that was moved or had its arms edited. It also covers an index that now refers to a different record after deletions. The vector only grows up to `Ruchoplany.size()`. If the list shrinks, the extra entries just sit unused, and any index that comes back is checked against its fingerprint. Settings that change the size of the drawing without touching geometry, such as text sizes, appear to go through the global settings dialog, which sets `Obliczony` to 0 on every diagram. The next pass then recomputes and measures again. I'll also expose `ZapomnijZasiegi()` to clear the cache outright, for events like loading a project. Where exactly to call it still needs a check.

If a diagram is recomputed during an uncropped draw, its stored extent may now be stale, but that pass does no measuring. In that case I only mark the entry unknown, and only if the index is already inside the vector, so the next cropped draw measures it again. A diagram that has never been measured is measured the first time a cropped draw reaches it, so it can never be skipped on missing data. Diagrams without entered geometry, shown as node markers, are not culled. Neither are roundabouts or anything else on the sheet.

The hash reads `sizeof r.GeometriaRamion` bytes from `.data()`, which is only correct if that member is a fixed-size array. I need to confirm that. Padding bytes inside its elements could make fingerprints unstable. That would cost extra re-measuring but never wrong culling.

Tests should check the following:
- A diagram wholly outside the visible rectangle is not drawn.
- One that overlaps only by its label is drawn.
- A null rectangle draws every diagram.
- After a diagram's X or Y changes, it is measured again and appears at its new place.
- After `Obliczony` is reset, the next draw measures again.
- `ZapomnijZasiegi` forces a fresh measurement.